The message walker keeps a float for every field it records, along with the integer and the text offset, even though no message this plug-in reads carries an angle or a coordinate, so that value is never used. This dead storage and the parameter that feeds it make the code suggest a capability it lacks and clutter every write hook. Also, a string field that does not fit the text buffer is left pointing at an offset it never received. The walker should keep only what is read. Angles and coordinates should still count as fields so message layouts line up. The layout comments should say plainly what is read.

Today each Field holds a number, a real and a text offset. The hook function field takes a kind, an integer, a float and a text pointer. Each engine write hook calls it: WriteAngle and WriteCoord pass their float as real with number 0, and the others pass 0.0f. Inside field, after the layout and fits checks, the slot gets number and real. Its text is first set to the current textsUsed and then zeroed if the kind is not String.

The float never matters. The layouts in kLayouts are made only of Byte, Char, Short and String kinds: DeathMsg, TextMsg, ShowMenu, VGUIMenu and ResetHUD. None of them has an Angle or Coord slot, so no act function can read a meaningful real. Keeping it costs a float per field and an extra argument on every hook. It also tells the next reader that angles and coordinates are handled somewhere, which is not true. So I remove the member and the parameter, and I update the Field comment to say why angle and coordinate values are dropped.

I still need WriteAngle and WriteCoord to call field. Even if the value is discarded, the write has to advance the field position and take part in whatever kind and count checks field makes against the layout. If those hooks stopped calling field, a message that contained an angle would shift every later field, and the checks would not see the extra field. So they keep calling field with Kind::Angle or Kind::Coord and number 0. They keep their float parameter, now unnamed, because the engine's hook signature requires it.

While I am rewriting the text handling, I fix an ordering problem. Right now f.text is set to textsUsed before the length check. When a string does not fit, fits becomes false and the field is left pointing at the current textsUsed offset, where nothing was copied. Act should not run once fits is false, but the field should still never hold an offset it does not own. I set f.text to 0 first, return early for non-strings, and assign textsUsed only after the length check passes and just before the memcpy. The fits condition itself does not change. A field still needs length + 1 bytes, compared against sizeof(texts) minus textsUsed.

The VGUIMenu and ResetHUD comments also need work. The VGUIMenu comment reads as if the walker cares about every trailing field. It should say that the menu number is the only field read and that the keys, time, flag and name may follow. The ResetHUD comment should say "no field" for Counter-Strike and "other Half-Life games" for the one-byte case. Because field's signature changes, I should search the project for any other caller or any reader of Field::real. I expect none, since the member is a plain detail of this file, but I need to confirm it.

Tests should check several things. A DeathMsg or TextMsg still parses its numbers and strings as before. A message containing an angle or coordinate write still advances the field count the same way. A string that overflows the text buffer sets fits to false, and the message is not acted on. Non-string fields keep a text offset of zero.